A window can only go fullscreen at the desktop's own resolution. Games and tools that need a particular display mode, such as a given size, refresh rate or bit depth, cannot get one. Such a mode should be selectable for a window's fullscreen, and leaving fullscreen should restore the desktop.

Today PlatformWindow_SetFullscreen always asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. The display mode therefore never changes, and PlatformDisplay_FindMode can only report modes without applying one. To change the mode I need SDL_SetWindowDisplayMode, which means calling it through the dynamically loaded SDL table. This header lists every SDL function in the X-macro and maps each to SdlApi_Get()->..., so the new function needs an entry in both places. Otherwise it won't be resolved at load time. The loader probably needs no other change, though that is worth a look.

On the platform side, the mode search will return the raw SDL_DisplayMode so it can be passed straight to SDL. Fields that aren't requested get filled from the current mode. The window then remembers it owns a mode, and fullscreen switches to real SDL_WINDOW_FULLSCREEN. The current mode is also accepted when a driver leaves it out of its list. A test should check that an unset field keeps the current value, and that a missing symbol makes loading fail rather than crash.